The GUI test window header and its source do not follow the project's alignment style. Runs of consecutive assignments and member initialisers are not lined up on their equals signs. This makes the files noisy under the formatter and inconsistent with the rest of the code. Bring them into line with no change in behaviour.

In the header, the deleted copy constructor's "= delete" does not line up with the deleted copy assignment on the next line. The member block aligns its types and names, but gui_'s initialiser sits out of column with sdlWindow_ and glContext_. The source has the same problem wherever several fields are set in a row: the SDL_Event setups in moveTo, button, key and type, the focus setup in centreOf, and the gui_ and IniFilename lines in the constructor. These read as if the formatter's consecutive-assignment alignment had never been applied.

I will align on the equals sign and touch only whitespace, not reorder or rename anything. That keeps the change purely cosmetic. The formatter aligns each run separately, so beforeDraw_ = nullptr groups with the following relative line and not with the earlier block. Since behaviour does not change, no new test is needed. The existing GUI tests should still build and pass, and running the formatter again should leave these files untouched.